The settings panel is currently where several instrument replies get read: the serial number, firmware version, production and service dates, standard identifiers, error register, and the settings and service rows of the table lines. Because of that, the instrument's data in the session is only filled in when this panel exists and has been wired up. It also means the panel needs a call from the shell to add programme points. The panel should do nothing but draw what the model announces, and reading the instrument's data should work and be testable without any panel.

Right now SettingsPanel::registerReplies adds handlers for reply::Serial, Version, ProductionDate, ServiceDate, the four standard identifiers and ErrorRegister. The handlers parse the text, write it into the Session and announce an InstrumentEvent; those for the serial, the version and the error register then update a widget. ApplyVersion also clears every block's identifiers and calls link_.RequestStandardIds when settings::KeepsStandardIds allows it. ApplyTableLineRest gets the table lines from the block replies. It fills TT, fills the service rows through ApplyServiceRow, and calls calls_.AddProgrammePoint. The parsing rules (VersionWithPoint, ServiceDate, IsErrorRegisterLine, ErrorRegisterIsEmpty) sit in the settings namespace next to the panel.

The root problem is the direction of dependency. The model's state depends on a UI object. The same handler both decides what the instrument said and paints the memo. That is also why the Calls struct and its unwired check exist. I want a model-side reply handler that owns the parsing and the reads bookkeeping. The panel then keeps only its subscription to the Session. The other files take this route: there is a model-side table-line handler, the reply handlers are built from the dispatcher, session and link, and VersionWithPoint moves to servicedata.

I could have kept registerReplies and only split the apply code from the display code inside the panel. That would still leave the Session's contents tied to the panel's lifetime. So the single subscribe lambda becomes one Show(e) switch. Serial and Version redraw memo lines 0 and 1 from session_.InstrumentSerial and session_.FirmwareVersion, with VersionText and ServiceLevelFull as before. ErrorRegister picks kom27 or the stored text depending on ErrorRegisterEmpty. Buzzer, TemperatureTableReadStarts and InstrumentForgotten keep their existing handlers. ShowSerialSent is untouched. I rename ApplyUserTemperatures to TakeUserTemperatures so that "Apply" no longer suggests a reply handler. SendSettings calls it under the new name.

Table lines need the most care. For SettingsEntry I look the line up with session_.tableLine(e.time, e.row) and show it only if it is present, fixed when flag1 is 's'. For ServiceRow I read the row at e.row - 1 from times or temps and show it only when InUse, using the row's Fixed flag. Today a flag1 of 'n' clears the row, announces, and draws nothing. Now the cleared row has InUse false, so nothing is drawn, which matches. A flag1 other than 'u' or 'n' used to do nothing at all. The model handler probably keeps that, but I'll check. The try/catch that marked a failed line as not applied ('s' for the version, 'c' or 't' for table lines) has to live in the model now. The table handler does that for table lines. I still need to confirm it for the version.

Other pieces have to follow. The header loses Calls, registerReplies, ApplyTableLineRest, the settings parsing functions, the includes for wiring and functional, and the ReplyDispatcher forward declaration. The shell must stop passing Calls. Programme points probably come from a model announcement that the certificates' grids subscribe to. The constructor loses its last argument, and the reply_codes and dispatcher includes go from this file. The link_ member stays because sending still uses it.

For tests, the rule cases for error registers, versions and dates belong with the service-data code now, not here. The firmware check should compare against servicedata::VersionWithPoint. The table-lines test should build the dispatcher and the model's replies with a panel that has no Calls. It should pin three things: each entry in use with a temperature yields a programme point, the settings rows show fixed or changeable as the flags say, and a service row that is not in use shows nothing.